Cleaning a tool alias only takes away the outputs of whichever channel is current. When a snapshot restore takes a run out, the run's record goes for every channel, but its files in the other channels stay behind. A restore also writes back any path that a snapshot copy names as a run's output. The outputs of several channels should go in one clean, and a restore should write back only the files the run's tool writes on that node.

Today `AliasCleaning::Look` gathers the recorded outputs through `Channels(node)`, which starts from the current channel. It then checks them against `DeclaredFiles(node)`, which also depends on `Volume::currentChannel`. So one cleaning covers one channel. `TakeOutRuns` in the snapshot restore gets round this by grouping take-outs per channel and cleaning each group in turn. I want the constructor to take a list of channels, defaulting to the current one, and store it as `cleaned`. `Look` then runs the recorded-outputs and declared-files steps once per channel with that channel made current, joins the results and removes duplicates. A small scope-guarded helper sets `Volume::currentChannel` and restores it afterwards. That is acceptable because only the GUI thread does this, while no task runs. `Volume::CleanToolAlias` passes the list through.

The restore also needs the declared outputs, so I am making `DeclaredFiles` static, with the alias, node and channel as arguments. It returns nothing when there is no alias, since `FindAlias` may fail for a run. In `AddNode`, each file a snapshot copy lists is compared, after `QDir::cleanPath`, with the outputs declared for the restored channel and for each channel the run recorded outputs in. Any mismatch throws before anything is written. Tests should show that a multi-channel clean removes files in every channel, that the current channel is back afterwards, and that a copy naming a path outside the declared set is refused with nothing restored.